When the data manager puts its target in place and is stopped or dies just afterwards, the converter reports it badly. It calls the conversion stopped or failed and says the target "was written before the conversion stopped", as if the file were partial, yet the target is the whole new file. Such a stop should count as a done conversion, in both the box and the listing. A run that failed after the rename should say the target is whole. There are two related gaps. When the system refuses the command file's lock, for example in a read-only folder, nothing says what became of the target. When the data manager cannot be run at all, its listing lacks the error.

Today `ThroughDataManager` already knows one way to tell that the data manager finished its target. The data manager writes a new file and renames it over the name, so a target that changed since the transfer began and that `RecogniseOwn` accepts as the target's format is the conversion done. That check lives inline in the non-stop failure branch. The stopped branch never makes it. A stop that lands between the rename and the process's own end goes down the refusal path and appends a `*** ERROR ***` line. `TargetFate` then says the target "was written before the conversion stopped." The same vague sentence appears for a run killed after the rename.

I'll lift the check into a helper, `TargetPutInPlace(r, before)`. It needs the target code as well as the name, so `TargetFate`, `SayTargetLeft`, `SayTarget` and `SayFailedTarget` will take the whole `TransferRequest` instead of a name string. Every caller changes with them, including those in `ByConverter` and `Transfer`. With that in place, `TargetFate` can say a target "is made whole" or "is replaced whole", followed by "the conversion stopped/failed after it was written". It says this only when the target is new, of the right format, and differs from `before`. An unchanged target and an absent one keep their existing sentences. I prefer the request over passing the code as one more argument because the helpers all want the same pair.

In the stopped branch, when `TargetPutInPlace` holds, I'll return `Done` rather than a refusal. The listing should end with the source notes as NOTE lines, then the sentence that the stop came after the conversion was done. That sentence now has two users, the late-stop message in `SayTarget` and this listing end, so I'll factor it into `StopCameAfter`. I'll also carry it on the result in a new `stop_came_after` field, set whenever the result is ok, which the form can probably use. Every brace-initialised `TransferResult` then gets one more `{}`. If appending to the listing fails, the done result still stands: I'll put the notes in the details and add a line saying the end of the listing could not be written.

There are two smaller gaps. `not_begun` returns early whenever the command file isn't held. That is right when another converter or the user owns it, but a lock the system refused, which happens in a read-only folder, should still say what became of the target. I'll recognise that case by the message starting "Error in writing the file". Second, when the data manager could not be run at all, its listing has no reason for the failure. A message starting "* Error in running" should get the ERROR line from the converter, the same way a stop does.

Some edge cases need care. `before` empty versus present chooses "made" or "replaced". A stop before the rename must still report a stop with the target left as it was. A target that changed but isn't recognised as the target's format must not count as done, which keeps a half-written file from being mistaken for a finished one. The late-stop path after an ok result must behave as before.

A test should stub the data manager with a script. On interrupt, the script copies a real SAS transport file to a temp name and moves it over `out.SAS`. The interrupt fires once a ready marker appears. It should cover a new target, an existing target, and a run that kills itself after the rename. For the stops, check a successful result plus the "stop came after" line in both the details and the listing. For the kill, check a failure whose first detail says the target is whole. In every case, check that the target's bytes equal the transport file.